A family's marker file sometimes holds a few individuals that are not children of the cross, or whose DNA scored badly. Today the mapper uses their scores anyway. Each such individual then looks like crossovers everywhere along every linkage group, which inflates distances and can scramble the marker order. The mapper should notice individuals whose scores are wrong far more often than the rest of the family, build the map without them, and name them in the report so the user can check those samples. The marker order should stay true to the family.

The group mapper fits a multipoint model on the whole family. It polishes order and phases against `data` and reports one scoring-error rate for the group. The fit already estimates `individual_error` per individual, but nothing acts on it. An off-type child, whose scores match the parents only by chance, gets treated as many double crossovers. I plan to find such individuals after the first attempt and redo the fit with their scores taken as missing.

To find them I want two conditions: a rate above a fixed limit (0.04 in `map_settings`), and a rate above five times the family's median. Either test alone is weaker. A fixed cut-off would throw out half of a noisy family, and a relative cut-off alone would drop people from a very clean family over trivial differences. I prefer masking their scores to missing over deleting their columns. That keeps `individual_count` and the column numbering intact, so the rest of the code and the report indexes need no change. In `map_group`, the later attempts then read from a `source` pointer that switches to the masked copy. `model_markers`, `polish` and `keep_only` must all use it, or the fit and the pruning would disagree.

The report has to name the left-out individuals. They are stored 0-based in `group_map`, but I will print them 1-based as the columns of the marker file, so users can match them to their samples. The line appears only when someone was left out. Edge cases: an empty error vector returns nobody, and a family with no bad individuals must behave exactly as before.

The test takes a simulated family and replaces individuals 11, 51 and 151 (0-based 10, 50, 150) with random dosages. Each dosage is drawn from those the two parents' dosages allow, so the outlier cannot be caught by an impossible-genotype check. I rewrite the SNPloc file with CRLF line ends and run with `--one-group`. The test then pins three things. The report line lists exactly 11 51 151. The map keeps at least 48 markers. The Spearman correlation with the true chromosome positions is at least 0.95 in absolute value.